A few lines in the dump tests, and in the code and tests around them, run well past the line width we keep to elsewhere. There is a long bundlePath expectation, a one-line xprotectResource definition, a single-line if in the TarnwickModel constructor, the static model construction in main, and a one-line loop in the model test. The worst case is the two-bundle dump test, where each meta.plist dictionary is written out in full on one very long line. These lines are hard to read and review. They should be wrapped to the usual width, with no change in behaviour.

This is purely a layout fix. The long lines are all simple. One is an EXPECT_EQ against the source-dir bundle path. One is a function whose whole body sits on the same line as its signature. Others are a guarded call to queueAddRuleFile, a designated-initializer ModelStart, and a range-for with its EXPECT_EQ and streamed plugin_id on one line. For most of them, breaking at the natural point is enough: after the first argument, after the condition, after the `=`, or by opening the function body onto its own line. Nothing about evaluation order or conditions changes.

The test ReadsTheNewerOfTwoBundlesAndSaysWhichOne needs more than a line break. It builds two nearly identical nested dictionaries, a Version plus GKChecks with a one-element CodeSignatureIDs array. They differ only in the number (2100 vs 2158) and the string ("stale" vs "live"). Wrapping each in place would give two tall blocks that are the same, and the reader would have to spot the difference. A small local lambda taking the version and the check string states the shape once. Each writeXmlPlist call then stays one readable line. I'd rather keep that helper inside the test than add a shared one, since no other test is known to need it.

The one thing to watch is the literals. The calls used 2100.0 and 2158.0. Through a lambda that takes a double, passing 2100 and 2158 converts them to the same double values, so the plist content stays the same. Otherwise no assertion changes, so the existing tests are the check. The dump tests and the model test should pass unchanged, and the two-bundle test should still report the 2158 "live" bundle as the one it reads.